The grey-scene test helper library sits loose under tests/ and exposes more than its callers share. Its scene shading and its circle fit through sampled points are used only by the edge-finding accuracy program. The helper should move under tests/platform/, and its public surface should shrink to what several tests actually use. The edge program and the other test sources that include the helper must keep building. The edge program's results must not change: the same seed and condition should give the same shading, the same circle fits and the same error figures.

Today the edge program calls `scene.shade(c.shade, angle)` with a random direction. Apart from the hunk I have, it probably also calls the library's `fitCircle` when it measures circles. The library's shade multiplies every pixel by 1 + amount·u. Here u is the pixel centre's offset from the image centre, projected onto the direction and divided by half the projected extent, so it runs from about −1 to 1. The library's `fitCircle` seeds `leastSquares` from the centroid and the mean distance to it, then minimises radial residuals. Neither is shared, so each belongs in the one program that uses it, as a free function in its anonymous namespace.

Copying the logic keeps the numbers unchanged, which matters more than reshaping it. The local shade can only use the public `width()`, `height()` and `at()`, not `w_` and `h_`, so I need to check that those accessors are public and that `at` returns a writable reference. I will keep width and height as doubles so w / 2 does not become integer division; the old code avoided that with 2.0. I will rename the sine to `sn` so it does not clash with the scene parameter `s`. `fitCircle` returns `std::array`, so this file needs `<array>` itself, no longer through the header. `leastSquares` stays in the library, and `fitCircle` still depends on it.

Every include of the helper has to move to tests/platform/greyscene.h, along with any build-file entry, which still needs a look. In the library I will also move the polygon-area helpers into its unnamed namespace, since only its own code uses them. For a check, the edge program should print the same per-condition errors as before for a fixed seed, and the shapes tests should still pass against the moved header.